Saving a group of related settings, such as the last patient, receipt, payment and deposit numbers or the postcard options, writes each key on its own. If one write fails partway through, the file keeps some of the new values and loses the rest. These groups should land in the settings file all together, or not at all.

Today each TSettingsFile::Write call for a text, integer or bool key does its own rewrite of the file. Callers like writeLastNumbers, the postcard settings form and the new-company dialog wrap a run of such calls in WriteSettings. A failure on any key after the first leaves the earlier keys already committed, so the file ends up half old and half new. Since one rewrite already replaces the whole file or leaves it untouched, the fix is to put every key of a group through a single rewrite. Catching the error and rolling back key by key would be more work and still not atomic.

I will collect the changes as callables that act on a TIniFile in a separate object, apply them all inside one rewrite, and route the single-key writes through the same path so there is one code route. WriteFloat goes on the collector because the numbers are saved as floats. MultiLineSetting::Write must take the collector instead of the file, and every caller changes to match. A test should check that a group takes exactly one rename, that the resulting bytes hold every value, and that adding a value that breaks the file, such as a name with a line break, keeps all the other values in that group out of the file as well.